The file transfer window is tied directly to the main window class. It finds the main window's timers, actions, left panel and progress controls by their object names, and it asks the main window whether a synchronization is running. Because of this, the window cannot be built or tested without the full main window. A misspelled object name also fails without any error. The transfer window should use a narrow, typed set of window services instead, and its progress display should follow the same long-operation pattern as the other commands.

Right now TFTP_Form holds a TMain& and gets what it needs through findChild lookups by name. That covers Timer2, Timer4 and Timer5, the CheckForUpdatesItem action and the LeftPanel widget, which gets the event filter for the debug-data double click. It also implements TransferProgress::synchronizing() and probably shows and hides progress through the main window's transfer controls. ServerCommands and the exchange commands are moving to a WindowServices interface that offers typed timers (WindowTimer::TimerN), takeCommand for actions, leftPanel(), showConfiguration() and LongOperation. The transfer window should go the same way, so none of these can stay as a stringly-typed lookup that silently returns null.

In the header I swap TMain& m_main for WindowServices& m_window, change the constructor to match, and include window_services.h. For progress I keep a std::optional<LongOperation> m_transfer. showProgress can emplace it if it is empty and set the count, and hideProgress resets it. An optional works well because the operation only lives while a transfer is running. The optional only lets me have one in flight, and RAII tears down the status-line controls even when a transfer ends early. I'm dropping the synchronizing() override from the header. Since it's an override, the TransferProgress base probably loses it too, or gets a default, and that still needs checking. The new destructor also has to remove the event filter from the left panel, since the window now installs it without checking for null.

Tests should use a fake WindowServices and pin down a few things. Building the window takes the CheckForUpdates command and filters the left panel. Destroying it removes that filter. Repeated showProgress calls create exactly one long operation, and hideProgress ends it, including when hideProgress is called with no transfer active.